The contact-field and column-order helpers (LoadAutoFields, ReservedFieldNames, SaveAutoFields, LoadFieldOrder, SaveFieldOrder) fall back to the global database handle when no handle is passed. Because of that, callers and tests can silently work against whatever g_pDB happens to hold, and a forgotten argument goes unnoticed. The phrase library helpers are moving the same way. I want every caller to name the database it means, so these functions no longer quietly default to the global handle, and the contact-field settings tests keep passing with that stricter use.

Today the declarations of these helpers in their header end in `sqlite3* db = g_pDB`. That covers LoadAutoFields, ReservedFieldNames, SaveAutoFields, LoadFieldOrder and SaveFieldOrder. The ContactFieldsSettings tests rely on that default. They call LoadAutoFields() with no argument in the fixture's SwitchAndSave helper and in several tests, and do the same with ReservedFieldNames(), SaveAutoFields(rows, before, accountIni()), LoadFieldOrder(visible, hidden) and SaveFieldOrder(shown, {6}). All of these reach g_pDB only implicitly.

The problem is the default argument itself. It hides which connection a call touches. A caller that forgets the argument compiles fine and hits the global, which is exactly the kind of slip that is hard to spot once code starts handing around other connections. The phrase library code is being changed in step so that LoadPhrases, SavePhrase, LoadPhraseGroups and DeletePhrase take the handle explicitly, and I want the field helpers to match.

I could keep the defaults and only update callers that already pass something. That leaves the trap in place, so I won't. I'll remove the `= g_pDB` defaults in the header. The compiler then finds every call site that leaned on them, which is the whole point. It also means I have to go through every caller across the project, not just this test file. Dialog code such as the field and field-order dialogs probably calls these helpers too and needs a look. In this test file, each call simply passes g_pDB. The fixture already sets up the database and drives raw SQL through g_pDB, for example the ExecSql updates to fieldDisplay and the failing triggers, so passing the same handle keeps behaviour identical.

Some details need care. SaveAutoFields takes the handle last, after accountIni, so the call becomes SaveAutoFields(rows, before, accountIni(), g_pDB). In NameChecks, ReservedFieldNames is called twice. The second call comes after fieldID 8 is renamed to 邮箱 by hand, and it must read the same database so that 156 is still returned for the renamed fixed field. SaveFieldOrder also takes the handle last: SaveFieldOrder({3, 1}, {6}, g_pDB) in the failed-order test and SaveFieldOrder(shown, {6}, g_pDB) in the ordering test.

No logic in the helpers changes. The tests go on pinning down what they already cover. Only switchable fields are offered, with their types. Name checks return 155, 156 or 157. Switching fields updates AutoSend and the date greeting. A failing trigger mid-save leaves fieldDisplay and the ini untouched, so Column(21, "name") stays 爱好 and AutoSend3 and AutoSend4 stay "-". Order is saved by field id. A failed order save stores nothing and logs the pSqlForHide message.

The verification is that the project builds with no remaining default-argument callers and that these tests pass unchanged in their expectations. Passing the handle explicitly is what ties each check to the fixture's database.